The logic that advances the main output by one period lives only inside one test fixture's step(). It waits until both decks have rendered a second ahead, advances the null stream, then dispatches posted messages. Other tests built on the shared AppTest base need the same step and would have to copy it. This helper should live in the shared base so every AppTest-based test can reuse it.

Today the fixture's step() polls app.playback(0) and app.playback(1) until framesAhead() is at least 44100 for both. It sleeps a millisecond between checks and gives up after 120 seconds with ADD_FAILURE and a return. It then asserts that NullAudio::advanceToDeadline on streamOf(0) succeeds and calls platform::dispatchPostedMessages. Only after that does it read the beat at the current sample time. I want this step in AppTest next to streamOf, declared in the header with a comment, so the fixture just calls it. That means the base file takes on the chrono, thread, EventLoop and TrackAudio includes, and the fixture drops its chrono, thread and NullAudio includes and its using-declaration.

The catch is failure propagation. Once the wait and the ASSERT_TRUE sit in a helper, a fatal failure there only returns from the helper, not from step(). In the helper the timeout becomes FAIL(), which records a fatal failure and returns immediately. The caller then checks HasFatalFailure() and returns before it reads grid state. A test should pin down that both decks are a second ahead before the stream advances. It should also pin down that a stalled render thread or a failed advance stops step() cleanly and does not record a beat.